The magenta transparency key (0xFF00FF) is written out as a bare literal, or as a private constant, in the app icon, the title bar, the panel button, the nine-part face, the skin generator and the tests. The key colour should be defined once, with a name, so these places cannot drift apart.

Right now `AppIconImage` keys its icon against a file-local `kIconKey` set to 0xFF00FF. The nine-part face drawing has its own `kFaceKey`. The title bar, the panel button, the embedded skin's SKIN2_TRANSCOLOR integer and the generator's `kKeyColor` each spell out magenta again. They all mean the same thing, which is the colour a picture uses for pixels it leaves to its background. Nothing ties them together, though, so changing one would quietly break the others.

I'll add one named colour next to clRed, clGray and the other TColor constants. I'll drop the local constants and replace every literal with that name. `kKeyColor` can be built from it with `ColorToQColor`. TColor appears to store 0x00BBGGRR, since clRed is 0x0000FF, and magenta reads the same either way, so the conversion needs no special care. Files that don't pull in the TColor header yet need an include. The tests should compare against the named key rather than 0xFF00FF, so they pin down that the icon, the title region and SKIN2_TRANSCOLOR all use the shared value.